On Windows, if putting the new file in place fails after the existing file at the path has already gone, the failure cleanup deletes the temporary file anyway. The caller can then be left with neither the old nor the new content. The temporary file should be kept in that case, and the error should say where it is.

Today WriteFileAtomically always removes its temporary file on failure and raises EFileIoError with "Cannot create file" or "Cannot write file". On Windows the final step is ReplaceFileW, or MoveFileExW when the path is new. I believe some ReplaceFileW failures can leave the original already moved off the path, though I still need to check the exact error codes. If that happens, deleting the temporary file throws away the only copy of the data. I will make the Windows cleanup check whether the path still holds a file. If it does, the temporary file is removed as before. If it does not, the temporary file is kept and its name is appended to the reason. A ReplaceFileW backup file could also guard the old content, but it adds another file to manage and still leaves the new content at risk.

Under this rule, a failed MoveFileExW for a brand-new path also keeps the temporary file, since nothing is at the path. The doc comment must describe this exception. Tests should confirm that ordinary failures still leave no temporary file, and that the reason names the kept file when the path is empty.